Loading and saving player profiles has rough edges. Loading the folder pops up its own message box, separate from the program's other notices. Save and delete failures come back only as loose text, so the caller cannot tell which step failed or why. A file whose header claims an absurd number of tournaments still loads as an empty profile. Profile names are matched with letter case counting, so two files that differ only in case can both load. Leftovers from interrupted saves are not cleaned up beside linked files. Every save rewrites the file even when nothing has changed. The loader should report every problem to the caller instead of showing it, failures should be precise, and doubtful files should be left untouched.

Today `LoadAllProfiles` returns nothing and tells the player itself. `KeepDamagedFile` builds a text block about each repaired or refused file, and all of it ends up in one box. `SaveProfile` and `DeleteProfile` return a `std::string` reason. The companion header that does the in-game saving has its own `ProfileProblemObserver` for showing save failures. That means two routes to the player, and the loader's box cannot be merged with anything else the program wants to report at startup. I want `LoadAllProfiles` to return a list of `KernelLibrary::Problem`, one per file that was skipped, moved aside or repaired, and to show nothing. The caller then hands that list to the single teller in kernel/PlayerProblems.h. The observer goes, and the system-dialogs include goes with it.

For save and delete I switch the error to `platform::FileError`, which carries the step, the path and the error number. A test can then check `ENOSPC` after an injected write, sync or rename failure, or check the step "make the folder" with `ENOTDIR` when a plain file sits where the save folder belongs. Matching on message text is too fragile. The header comment has to say that a folder that cannot be made is one of the failures. `SaveProfile` should also skip the write when the file already exists with exactly the bytes it would write. The table saves after every hand, and rewriting an identical file there is pointless churn.

The load gets stricter in one place. A header claiming more tournaments than the game could ever make (at most one per catalogue record) now refuses the whole file. Until now a count far past the end of the file just loaded an empty list of saved games. That count cannot come from the game, so the file is not the player's work as saved, and the refusal path moves it aside as `.damaged`. The test that expected an empty load has to go. A test for the refusal, probably with the same oversized header, should take its place.

Letter case needs care. File names match without regard to case, so I want one rule, a name ending in "_.usr" in any case, exposed for the loader and its callers. A second player whose name differs from a listed one only in case would share that player's file, so the loader treats it as already listed and leaves its file alone. So does any file it cannot read or whose name is no profile's, and each of these gets a problem. The cleanup of interrupted saves must also look beside the targets that links in the folder lead to, because the temporary files sit next to the real file.

Reading needs only read access. A file the player may not write still loads and plays, and its saves fail and are reported like any other failed save. While profile writes are held, nothing is copied or moved, and the problem's outcome says the file is left as it is.

The load test should check that no box is recorded, that exactly two problems come back, and that their lines read as the player should see them. The first line should be like "Fay's profile was damaged and mended:", followed by the cause taken from the load notes without the repeated "Profile file '…':" prefix. The `.damaged` copy and the moved file must stay byte for byte what they were.